Ray picking allocates memory every time it sorts its hits by distance, because the stable sort it uses needs a scratch buffer. Picks run often and usually return only a few hits. They should come back ordered nearest-first without that per-call allocation. Ordering must stay stable for equal distances.

Frame::RayPick collects hits into result.hits_ through CollectPicks and then orders them with std::stable_sort on record.distance. A stable sort typically tries to get a temporary buffer, so each pick may allocate even when only a handful of hits come back. I want to avoid that without giving up the stable order, since callers may rely on hits at equal distance keeping their collection order. std::sort would avoid the buffer but is not stable. An in-place insertion sort is stable, needs no extra memory, and is cheap for the small hit counts a pick usually produces.

The inner loop swaps only while the later hit is strictly closer, using `<`, so equal distances never swap and ties stay in order. The loop starts at index 1, so empty and single-element arrays do nothing. Cost grows quadratically if a ray hits very many objects, which I accept. A test should pin nearest-first order and the unchanged order of ties.